The drift search in `SearchBlock` is slow. For every segment and every drift it tests each column against the spectrum's edges before adding it to the running sums. The line search should run faster, and its sums, and so the lines it finds, should stay exactly the same.

Today, for each segment `s`, the loop over `colLo..colHi` adds `shift` to each column, checks that `col` lies in `[0, Columns())`, and turns both indices into `size_t`. All of that runs in the innermost loop of the drift search. Yet the columns that stay in range form one unbroken run: from `max(colLo, -shift)` to `min(colHi, Columns() - 1 - shift)`. I can work out those two bounds once per segment and then walk that run with no test inside. I offset the row pointer by `shift` and the `sum` pointer by `-colLo`, so the loop body is a single add. Each `sum` entry still receives the same values in the same segment order, so the double results should match bit for bit.

The edge case is a drift so large that the shifted line leaves the spectrum completely. Then `from` exceeds `to`, and the loop must not run at all, just as the per-column check skipped every column before. The offset pointers are only read inside the clamped range. A test should compare the sums with a plain per-column version for shifts that push the line partly off either edge and fully off it, and require exact equality.